Every engine subclass has to remember to stop and join the conversion worker in its own destructor. The worker calls the subclass's ConvertFile, so joining only in the base destructor comes too late: the subclass members are already gone. Today each test fixture, the console tool, the benchmark and the dialog repeat that stop-and-wait boilerplate by hand, and forgetting it leaves the worker running into a half-destroyed object. Engines should reliably stop and wait for their worker before any derived part is destroyed, without each class having to remember it.

Right now VelmoraEng's destructor calls RequestStop and WaitForWorker as a safety net. That can't help a subclass, because by the time the base destructor runs, the derived members the worker touches through ConvertFile are already destroyed. So every derived class, including the BookEngine probe in this test file, RealEngine, BenchEngine, ConsoleEngine, FakeEngine and FakeMobiEngine, adds its own destructor doing the same two calls. The dialog's DetachFromWorker also stops, waits and clears the callback by hand.

Only the most derived class can join at the right time. So I'll add a final wrapper template, Engine<T>, whose destructor calls a new StopAndWait. To make sure nobody creates a bare engine, the base constructor will take a protected Key that only Engine can construct. Subclasses forward that key, and Engine passes it in first and forwards the rest of the arguments. I'd rather enforce this at compile time than add a comment or a convention, because the bug comes from forgetting it. A CRTP base wouldn't work here either: its destructor would still run after the derived members are gone.

In this file, BookEngine becomes BookProbe. It inherits MobiPdfEng's constructors and drops its destructor, and the fixture holds an Engine<BookProbe>. The plain engine in FileTypesAndFilter also has to be Engine<MobiPdfEng>, since a bare MobiPdfEng can no longer be built. The callback casts m_pUserData, which points at the Engine object, to BookProbe*. That cast is fine because BookProbe is a base of Engine<BookProbe>. With the base destructor now defaulted, tests should show that destroying an engine mid-run still stops and joins the worker cleanly, and that the existing job-event expectations still hold.